Every picture in a bank question is loaded from scratch each time it is shown. Each metafile starts its own helper, one slow or hanging picture can stall a question without limit, and old pictures stay in the widgets. Loading should reuse work across the run and stay bounded per question. Tests need a way to supply their own loader.

Right now the window loads each question or answer picture through a free LoadPicture call on the file found in the bank folder. Nothing is shared between calls, and nothing knows which question a picture belongs to. The new loader keeps a metafile helper alive, caches results by file and place, and gives each question a time budget. So the window needs one long-lived loader. I pass it the way Folders is already passed: a pointer in MainFormEnvironment, with a fallback the window owns when the pointer is null. RunProgram creates one loader for the whole run and starts its helper once the window is shown. Tests can inject their own loader through the fixture's environment.

In the constructor I mirror the m_ownFolders/m_folders pattern with m_ownPictures/m_pictures. That way every later use goes through m_pictures and never has to check for null. On the other side, the begin-question handlers call ReleasePictures. It tells the loader a new question has started and clears the question image and the twelve answer images. Loads also pass the image widget's size. A test should pin down that a window built without an injected loader still shows pictures, and that an injected loader receives the calls.